The export window is an empty shell: it holds the data module and nothing else, so users cannot do anything with it. It needs to become the working export screen. One tab picks records by invoicing date, tax period or a third date range, previews the selection, chooses a save path and runs the export with a progress bar. A second tab picks records by invoicing date or tax period, previews them and cancels their export. The window also needs About and Exit buttons and a status bar, at the fixed size of the existing dialog layout.

Right now TfrmMain is a bare QWidget whose only state is the ExportDataModule reference it takes in its constructor. No controls, no criteria building, no export flow. Everything users need has to be declared here: a page control with the export tab and the cancellation tab, the About and Exit buttons, and a status bar with two panels.

The export logic should not live in the window. The header therefore pulls in ExportRun.h and ExportSelection.h and makes TfrmMain also derive from ExportRunView. The run code only asks the view for the save path text, for focus on the select button or the save-path edit, for the export button to be enabled or disabled, and for progress start and position as int64_t. The window answers through the line edit, buttons and progress bar it owns. That keeps the run testable without widgets. The other option would be to give the run code direct access to the widgets, and I don't want that. Each tab gets its own ExportSelection by value, exportSel_ and cancelSel_. The condition and "without criteria" accessors simply forward to them, so the run and the tests read the same state the preview used. The exact signatures on ExportRunView and ExportSelection still need a look so the overrides match.

The criteria text comes from the ticked date ranges on each tab, through BuildExportCriteria and BuildCancelCriteria. I'm leaving it untrimmed on purpose. Trimming or joining belongs to whoever consumes it, and tests can compare the raw result. The case with no ranges ticked matters. The selection then has to report WithoutCriteria instead of building an empty condition that the SQL side might misread. Each checkbox handler (cbKPRQClick, cbTaxSSSQClick, cbTaxXJRQClick and the _c variants) toggles its pair of pickers. EnablePickers is a static helper that also sets the background: window colour when enabled, button face when disabled. The colour should not drift from the enabled state. SetPickerDates is static too, so FormCreate and tests can set several pickers at once.

About is held through a QPointer<TfrmAbout>. If the dialog deletes itself when closed, the pointer goes null instead of dangling, and a second click can safely create a new one. The preview is modal and is destroyed after use, through ShowPreview with a caption and a selection. No preview window is left behind between clicks. I'm adding an explicit destructor so the forward-declared Qt classes stay incomplete in the header. FormShow runs from showEvent, so initial focus and date defaults are set after the window is visible rather than in the constructor.

The fixed dialog frame is 695 x 506. The page control is 687 wide, so I'm exposing the client area as kClientWidth 687 and kClientHeight 479. The code that creates the window can size it from these instead of repeating magic numbers. The implementation file needs the matching buildWindow, buildExportTab, buildCancelTab and slot bodies. The main entry point probably needs to size and show the window with these constants.

Tests should cover three things. First, the criteria text for each combination of ticked boxes on both tabs, including none ticked, where the without-criteria flag must be true. Second, that EnablePickers toggles both the enabled state and the background role. Third, the progress reported through progressStart and progressPosition on a fake or real view, so that a large int64_t maximum does not overflow the progress bar's int range.